The fake MDIO bus lets a test write any value into the two-wire control register's status bits, even though real hardware treats them as read-only. Writes that do not start a transfer should leave those bits unchanged, so the fake behaves like hardware and driver tests stay honest.

Today FakeMdioBus::write stores every value with set() unless the write is set to fail. After that, if the write hits MMD 1 at kTwoWireControl, it looks up the simulated two-wire master for that PHY and calls start() when kTwoWireStart is set. A driver that writes the control register without the start bit, for example to clear or reconfigure it, therefore overwrites the status field the master reports. Later polls then see whatever the driver wrote rather than what the master showed. Real hardware ignores writes to those bits, so the fake can hide or invent busy and idle states.

The fix is narrow. Only when a two-wire master is registered for that PHY, the write targets the control register, and start is clear do I merge the current kTwoWireStatus bits from get() into the value before storing it. Writes that set start still go through as before and then call start(), which sets status itself. Other registers and PHYs without a registered master keep the plain set(). The on_write hook still receives the logged access. A test should write the control register with start clear and different status bits, then read it back and check that the earlier status is kept while the other bits take the new values.